The `line` subcommand offers no way to act on each tracker as soon as it is finished. Operators want to hook in their own step, such as printing a label, pushing to a database or ringing a bell, once a tracker's row is safely on disk. That step needs the tracker's details (port, outcome, written ID and so on), and it must not hang the line forever.

Today `AddLineCommand` builds an `Options` struct and copies its fields into `LineOptions` (count, id_start and the rest). Nothing runs per tracker. The line core now carries an optional `on_done` command and an `on_done_timeout` in milliseconds, defaulting to 30000. A `Hook` step runs the command after `Record` makes the row durable and passes the tracker's fields as QX17_* environment variables. So the only gap left is the CLI: two options, `--on-done COMMAND` and `--on-done-timeout SECONDS`.

I take the timeout as a double in seconds because that is friendlier at the command line. I bound it with `CLI::Range(0.1, 86400.0)` so a zero or absurd value is rejected, and I convert it to milliseconds when filling in `line`. The command is set only when the string is non-empty, so leaving it out keeps `on_done` empty and `Hook` does nothing. The timeout is always copied, which is harmless.

A test should pin down three things. Omitting the option leaves `on_done` unset. `--on-done-timeout 2.5` becomes 2500 ms. Values below 0.1 are refused. The help text should name the environment variables users will read.